A client that keeps sending requests to the simulated controller but never reads the answers makes the simulator's memory grow without limit. Each connection should hold only a bounded amount of unsent answers and stop taking that client's requests until it catches up.

Today readConnection() appends socket->readAll() to the connection's buffer and then calls handleRequest() until the connection stalls or no whole request is left. Every answer either goes straight to socket->write() or is posted to m_answers. Nothing ties how much is read to how much has gone out. So a client that only sends fills the socket's write buffer and the answer queue. The socket's own read buffer, which has no size limit by default, can grow the same way.

I want a per-connection limit of 64 KiB, counting both the answers still waiting in m_answers and socket->bytesToWrite(). The queued answers need their own counter on the Connection, because the socket cannot see them. The posted lambda must hold a shared_ptr to the Connection so it can lower the counter even after the socket has gone. The read loop should handle requests and read small pieces only while the connection is under the limit. Setting the socket's read buffer size to the same limit makes Qt stop reading, so TCP slows the client down. Because readyRead may not fire again for data that is already buffered, readConnection() must also run on bytesWritten. A stalled connection has to keep draining its input with readAll(). The test should flood the simulator without reading, check that its memory stays bounded (probably through the process id), and then check that reading still gets every answer.